Each game's rules boxes are hard-wired in a switch on panel numbers 1 to 5 inside the rules code, and the generation engine still depends on the whole game catalogue. Because of this, a game's rules text is not owned by the game's own catalogue entry. Adding or reordering a game means keeping two separate numberings in step by hand. I want each game's catalogue row to name its own rules. Asking for the rules of a panel that has no game should still return nothing. The boxes and their order must stay as they are.

Today Rules::messages(index) switches on the panel number. Case 1 gives the Lotto 649 box, case 2 gives the two Pick 3 boxes in order, and cases 3 to 5 give Ontario 49, Super 7 and Lottario. Any other index gives an empty list. The helpers that build each box are private to the file. So the catalogue describes the games, but the rules file keeps its own separate map from panel number to text. The catalogue is also moving under ui/main, with the engine keeping only the draw description, so the rules can hang off the game rows.

I'll expose one public function per game in the Rules namespace, each returning that game's list of messages. I'll also add a Source function-pointer alias so a catalogue row can hold one. This is why the anonymous helpers need new names: the public lotto649, ontario49, super7 and lottario would otherwise collide with them. I'll give the helpers a "Box" suffix. pick3 stays two boxes, with the second shown after the first whichever way the first was closed. messages(index) then looks up Catalogue::game(index) and returns game->rules(), or an empty list when there is no game. That null check keeps the out-of-range behaviour. I'm routing the lookup through the catalogue, not keeping the switch, so the panel-to-game mapping lives in one place. I still need to make sure GameInfo::rules() calls the stored Source.

Tests should check that messages(1..5) gives the same titles, bodies and counts as before, with two boxes for panel 2. They should also check that 0, 6 and negative indexes give an empty list.